In a random-matrix phase, the mean matrix is worked out in several places. The start-of-run check derives it from the raw pairs using its own normal-versus-midpoint rule, while the phase uses the family's moments, so the two can disagree about which matrix is singular. The phase also takes b's moments afresh for each query, and the distribution phase itself reorders the second-order mean from elimination position to unknown. I want a single definition of the mean matrix that both the check and the phase use. The phase should know b at construction and report its finished outcome, second-order mean included, in the stored order.

Right now `RandomMatrixPhase` is built from the family, the matrix numbers, n and the pivot mode. It calls `meansOf(familyMoments(family, matrix_))` twice: once to build `mean_` and once to feed `SampleElimination`, which picks the pivots. b's moments come in later. `firstOrder(rhs)` recomputes `firstOrderMoments` each time it is called, and `meanSolution(rhs)` replays the mean matrix's steps over the means of b. `counts()` returns only tallies. `runDistributionPhase` then takes `secondOrderMean` out of the first-order result and maps it by hand through `columnOrder` into `result.randomMatrix->secondOrderMean`. That leaves the phase's own bookkeeping spread across two files.

The more serious problem is in the check. `singularMeanMatrix` uses a private `meanMatrix` that treats a normal pair's first number as the mean and every other pair as a midpoint. Its comment states that assumption for the uniform and the symmetric triangular entries. The phase, though, asks `familyMoments` for the mean. If those two ever differ, the check approves one matrix while the phase eliminates another. The check exists to guarantee the matrix the phase uses can be solved under every mode, so the two have to share one definition. I'll add a helper next to `randomMatrixFileOf` that wraps the numbers in `EntryParameters` and collects `familyMoments(...).mean`. The check and the phase will both call it. The check only has a `ParameterKind`, so it will look up the first entry in `kFamilies` with that kind. If none matches, it reports no problem, which matches the earlier behaviour for kinds with no random-matrix file. Families that share a kind probably share means too, but that is worth confirming.

In the phase, the public constructor will take `rhs` and delegate to a private one that also receives the precomputed means. That way the same vector builds `mean_` and drives the sample solve, and I don't rely on member-initialisation order to compute it once. After `mean_.eliminate(mode)` and the pivot setup, the constructor computes `firstOrder_` one time. It has to come after elimination because `firstOrderMoments` reads `mean_`'s steps. `firstOrder()` becomes a const reference. `meanSolution()` reads the means from `firstOrder_.normal`, which is x0 by position, the same quantity the step replay produced, so the `step_replay` include can go. A new accessor maps `secondOrderMean` from position to unknown through `mean_.columnOrder()`. The counting method and its result type are renamed, because it now fills in the second-order mean as well as tallies.

The caller changes in step. `runDistributionPhase` computes b's moments before `random.emplace` and passes them in. It calls `meanSolution()` without arguments and copies `firstOrder().normal` into `moments`; the plain path still replays `context.system.steps()`. The hand-written reordering goes away. `CountedPhase` and `StoredPhase` switch to the new outcome type. Any serialisation of that type, and any other user of `counts`, still needs a look.

Edge cases: `FirstOrderMoments` must be default-constructible, because it is assigned in the constructor body. The byUnknown vector is sized to `secondOrderMean`, which should have n entries, matching `columnOrder()`. `meanSolution` builds x0 with `push_back` and no reserve, which is fine at these sizes.

Tests should confirm that the second-order mean stored per unknown equals what the old caller-side mapping produced on a non-identity column order. The mean solution should match the old step replay of b's means. Pivot rows and columns should be unchanged. The check should refuse exactly the matrices whose family-moment mean matrix is singular under some mode.